Inline usage maps are written with a window that starts at the first marked page, not at a multiple of 512 as Access aligns them. A table whose pages fit in 512 pages but cross a 512 boundary gets a wrong inline map. Inline maps need to use the aligned 512-page windows so that Access and other readers see the right pages.

Today `registroMapa` picks the inline form when `ultima() - primeira()` is below `paginasNoMapaEmbutido`. It then passes `primeira()` as the start of the window, so the start page stored in the record can be any page number. Access expects that start to be a multiple of 512. Two cases break. A set like 500..520 is stored inline from 500, which Access does not expect. A set that crosses a boundary should not be inline at all. The fix is to test whether the first and last pages fall in the same aligned window, `ultima()/512 == primeira()/512`. I also make `registroMapaEmbutido` take any page and round it down to the window start itself, so callers cannot pass an unaligned start. The empty set still passes page 0.

The global map caller in another file now passes `total` directly. It used to compute the start itself, using 0 below 512 and `total` otherwise. The new rounding also covers a `total` at or above 512 that is not a multiple of 512. Note that the free-page predicate `p >= total` then marks pages from `total` to the end of its window. The header comment and the parameter name need updating to match. For tests, a definition that spans several pages, such as 255 columns with long names, gives a table whose pages may cross a boundary. The test should check that the definition and rows read back intact.